When memory runs out while the live TCP progress sink opens its file or formats a progress line, std::bad_alloc escapes from the sink's own thread. That can end the whole measurement. Missing progress lines should never cost the run; the run should simply continue.

TcpLiveSink::run constructs its std::ofstream directly with path_, and write_line streams tcp_progress_line(...) and flushes. Both of these can allocate: the stream's buffer on open, and the string for each line. This runs on the sink's background thread. If bad_alloc leaves the thread function, it probably reaches std::terminate, so a failing side channel would take down the measurement. I could let the exception out and handle it elsewhere, but nothing outside the thread is there to catch it.

So I default-construct the stream and call open inside a try. On bad_alloc, run just returns, the same way it already does when is_open fails. In write_line I wrap the formatting and the flush. A skipped line loses nothing, because the next line carries the current up, down and RTT values. I catch only std::bad_alloc, which keeps other exceptions visible. A test would need allocation failure injected, and it should check that the client still writes its result while the progress file is empty or missing lines.